The model parameters dialog lets me pick the data, thresholds, delay and maximum order, but it gives no way to set the form of the model the way kavri-cli does with --orders, --include and --select. From the GUI I cannot fix the autoregressive orders, either one for every regime or one per regime, and I cannot drop the constant. I also cannot have the number of regimes and the delay taken from the best AIC or BIC row of the model comparison. Please add these choices to the dialog. OK should refuse any form the run itself would refuse, using the run's own wording, and the defaults should leave the model exactly as it is fitted today.

Today ParKavriDlg holds ModelParameters and a SeriesChoice. On OK it reads the model fields and then the data choice. Nothing in it carries the model's form. The caller, KavriDlg::openModelParameters, copies values() and seriesChoice() into the settings and counts the acceptance, and does nothing more. The run settings already have a form (settings_.form), and the CLI already sets it, so the GUI is the only front end that cannot reach it.

I'll add a "Model form and choice" group box with three controls. ordersEdit_ takes comma-separated orders and shows a "chosen by AIC" placeholder when empty. termsCombo_ is built from a small table that maps each label to its --include word and its constant flag, so adding another term later means adding one entry. selectionCombo_ offers Search or Lowest AIC/BIC, with the criterion stored as an optional SelectionCriterion so that "empty" means Search. The dialog needs setForm/form and setSelection/selection, with form_ and selection_ kept beside values_ and series_.

For validation, I could write range and count rules inside the dialog, but then they would drift from the run's own checks. So the dialog only parses the syntax. Empty text means no fixed order. It also rejects more parts than kMaxRegimeCount and any value outside 1 to limits::kMaxOrder.max. The real check then goes through modelFormNotice(), the same rule the run applies, against the model fields just read. That check depends on the search as well. For example, the exact search fits each range with a constant, so the dialog needs the GA group in force, passed in through setGaInForce(). The caller should give gaRunDefaults() when the GA dialog has never been accepted and settings_.ga otherwise. The form is read last, after the model fields, because it depends on them. The selection is checked after the form, because comparison-based selection needs Select Model No and the default form. If anything fails, form_ and selection_ must stay unchanged. On success the caller also stores dialog.selection() in selection_, which the run path will use through chooseByComparison.

A test should pin down several things. Defaults mean empty orders, "Constant", and OK leaves ModelForm{} unchanged. "3,1" with no thresholds given is refused with the per-regime message. "4" against the prefill's maximum order of 4 is refused by the run's range rule. "2,x" fails parsing. " 3, 1 " with thresholds given and None for terms stores {3,1} with constant false. setForm shows "3,1" and "None" again. With the exact search in force, a fixed order is refused. The count of messages should also be checked, so that each refusal is reported exactly once.